The saved rating sheet always carries the 焓湿图 when the check has one, and there is no way to leave it out. The verdicts it prints do not follow the requirements' limits or the case's design basis the way the findings strip on screen does. Users want to choose whether the chart is included, with the chart on a page of its own. They also want the sheet to judge the case exactly as the screen does.

Today SaveSheetFile builds a RatingSheetInput inline. It sets the customer, the date, the check's texts and run, and takes casing and coilSettings from CurrentCase(). It adds SheetExtraSections(), which just returns ReviewSections(lastCheck_). It always passes SheetChart() to the writer. So the chart goes out whenever there is one, and the sheet's judgement ignores the requirements' limits and the design basis. I'll replace SheetExtraSections with a CurrentSheet() that fills the input from customer_, IsoDateText(), lastCheckTexts_, lastCheck_, RequirementLimitsNow() and BasisNow(). The sheet then judges on the same terms as the findings strip, and any other caller can reuse it. SaveSheetFile gets a chart flag that defaults to false, so a caller that gives no flag gets no chart. With the flag off, an empty ChartPainter is passed. The save dialog's answer is kept in a sheetChart_ member so the choice is remembered.

The customer texts come from customer_. Form7 may still be open, and CurrentCase and ApplyCase probably need to sync its four fields, including the tag, which Command5 doesn't fill yet. Layout tests should cover the default duty fitting on one page and the chart landing on a page of its own when asked for, counting pages with pdftotext. They should also use limits that give the verdict table its longest form.